When the serial port is lost and comes back while an upload is still waiting for the board's sign-on, a later missing reply is wrongly reported as "the port was lost." It should say "no reply from the board." Only a loss during the reply wait itself should be blamed on the port.

Right now transfer() records MSerial.Losses() into losses_at_start_ before announce() and the sign-on wait. When Timer2 expires in reply_wait(), it treats the line as lost if the port is closed or if the loss count differs from that starting value. So a device that drops out and returns during the sign-on wait bumps the count. Any later reply timeout in the same transfer is then logged as "the port was lost." even though the port was fine the whole time the reply was awaited. The sign-on wait presumably deals with its own losses.

I'll take the baseline inside reply_wait(), right after arming Timer2, as a local losses_before. Then the member and its header declaration can go. Moving the snapshot to after the sign-on would also work for the first reply, but a local per wait fits the meaning better: each reply wait judges only its own window. The test goes in the existing silent-board case. It unplugs and reinserts the device before the sign-on arrives, asserts the loss count is 2, and expects the "no reply from the board." log line.